Report templates cannot format numbers. Amounts print exactly as stored, so a form cannot show "¥1,999.50" or a fixed number of decimals, and a zero amount prints "0" where the old print buffer left the field blank. Text items can only be aligned to the top or the middle, not to the bottom. A version such as 1.5 in a template file is quietly truncated instead of being rejected. In the designer, an empty sample shows raw column names instead of captions people can read. The designer and the printing code also each work out the page size and orientation on their own.

The template code reads and writes the JSON for each item and substitutes `[dataset.field]` references with row values exactly as stored. FieldsOf and Substitute each build the same regular expression locally. The `alignments()` map only has top and vertical-center names, so there is nothing for a bottom-aligned item. FromJson casts the version to int before checking it, so 1.5 becomes 1 and passes, and a float that an int cannot hold has no defined cast result.

For numbers, I want a per-item `format` string, parsed the way a spreadsheet user would expect. The format is literal text with one pattern made of 0, #, comma and point. parsePattern finds the first 0 or #, extends over the pattern characters, and keeps the text before it as prefix and the text after it as suffix. It rejects a second point and commas after the point. It counts decimals from the zeros and hashes after the point and caps them at 10. Grouping means a comma before the point. I am not pulling in QLocale formatting, because a number must not come out differently on different machines. A small hand parser is also easier to validate when a template loads. FromJson rejects a bad format with the item index. ToJson writes `format` only when it is set, so older templates stay unchanged.

FormatNumber has to be forgiving at print time. An empty value or empty format passes through unchanged. A value that does not parse, or that is not finite, also stays as it is, so text fields that share a format still print. A value that rounds to zero at the chosen decimals prints blank, to match the print buffer. The sign goes before the prefix, so the result is "-¥5.00", not "¥-5.00". The digits come from the absolute value, so grouping never sees a minus sign. Substitute gets an optional format argument defaulting to empty, so current callers still compile.

The version check compares the raw double: it has to be between 1 and kVersion and equal to its floor. The negated range test also rejects NaN, if number() can ever return one. The cast happens only after that.

I am also moving the shared regex into fieldReference(). That lets a new Described function replace references with Captions::Of captions, falling back to the field name. The designer can use it instead of its own regex. I am adding PageLayout and DrawnSize so that the print setup and image rendering work from one definition of a zero-margin custom page. DrawnSize swaps width and height for landscape, so the rendered image matches the paper the way it is fed. The header needs QPageLayout, the Item field, and declarations for the new functions. The designer probably needs a control for editing the format, and that still needs a look.

Tests should cover FormatNumber with "0.00" and "¥#,##0.00" on 1999.5, negative values, zero and 0.004 at two decimals giving blank, non-numeric text passing through, and an empty value. IsNumberFormat should reject "abc", "0.0.0" and "0.0,0" and accept "0". FromJson should reject versions 1.5 and 0 and a bad format. A round trip should keep `format` and the bottom alignments. Described should cover a field with no caption, and DrawnSize should be checked for landscape.